The birthplace finder locates the main window's controls by looking up their object names. The main window locates the finder, and its own "Make Money" menu action, the same way. Renaming a widget or building the window differently quietly breaks the atlas lookup, and nothing reports the failure. The birth summary is also produced and shown through free functions that dig the finder out of the window. The finder should be handed exactly the controls it works with. The window should keep direct hold of what it uses. The summary should travel with the calculation result, so these links are explicit and checked by the compiler.

Today the finder's constructor takes only the main window and calls a small Control template, which is findChild by name, for every box it needs: txtMCity through cboMM, the two button groups, chkDST and lblPlaceZone. A missing name gives a null pointer that nothing reports. On the window side, cmdCalculate_Click does findChild<BirthplaceFinder*>, and if there is no finder it skips checkBeforeCalculate entirely. The shortcut filter does findChild for "mnuMakeMoney". BirthSummaryFor then reaches back into the window to find the finder, and ShowBirthSummary writes into a status label. Every link depends on strings.

I'll have the finder take a plain struct of control pointers, BirthplaceControls. It holds one field per control, in the order the constructor used to look them up. frmMain can fill it with a braced list of its own members. I could have kept name lookup and added asserts, but that still leaves the coupling invisible, and the test would still lean on names. With the struct, the test gathers the controls by name itself and the finder no longer cares. The window argument stays, because messages are shown over it and it owns the finder.

The summary becomes a member, birthSummary(const ChartRecord&), since it only needs the finder's placeText and zoneNote. The free BirthSummaryFor and ShowBirthSummary go away. frmMain keeps finder_ and emits calculated(chart_, signs_, summary) instead of a bare signal. Whoever listens and used to call those free functions has to change, and I still need to check where that is. The FitWrapped and FixedHeightLabel helpers leave this file and probably move into ui/widgets.h with the status-line code. That means dropping the QMainWindow and QStatusBar includes. AddHelpMenus must return the Make Money action so frmMain can store it as mnuMakeMoney. lblPlaceZone has to become a member before the finder is constructed, and buildEntryFrame runs earlier in the constructor, so the order works.

One thing to watch: cmdCalculate_Click now dereferences finder_ unconditionally. That is fine because the constructor always creates it. The struct's defaults are nullptr, so a partly filled struct would fail at use rather than at construction. The existing test builds a second finder from the looked-up controls and counts atlas requests. It should still show the atlas is asked for only on City focus or typing. A test should also confirm the calculated signal carries the same summary text as before.